When a bound member handler returns a value, the result goes to the host by a two-step route. The value is first built into a generic property tree, and then that property is turned into the host's own value tree. The intermediate property costs an extra allocation and copy on every call. We want handler results written directly into the host's tree. Results must stay identical, and failures must still report the same messages.

Today MemberInvoker, for any handler whose return type is not ApiResponse, calls ConvertToProperty on the handled value and passes the resulting BindingResult to StoreValue. StoreValue moves the handled response into place and sets `result` unless that response is an error. So every successful call builds a BindingProperty, and that property is probably converted again into a HostValue further on. I want StoreValue to receive the raw native pointer (null when the handler returned no value), the NativeConverter for the result type, the return descriptor and the registry. That lets it write the host value in one pass with WriteHostValueWith into `response.hostValue`.

I keep a fallback instead of going host-only. The direct writer reports false when its output would not match the property route, for example on a conversion failure or a struct whose property would drop or merge members. In that case I clear hostValue and fall back to ConvertToPropertyWith, so the failure message survives. Error responses and null values must leave both fields untouched. Tests should pin these cases: the host tree matches the old two-step result for scalars and structs, an error response with a value stays an error, a null value yields no result, and a failing conversion still carries its message.